Several source files, including the metafile rendering test, have lines far longer than the project's formatting settles on: long range-for headers, an if-with-initializer that saves a debug dump, and the aspect-ratio check with its message. Other files have the opposite problem, with tiny functions and constructor initialisers spread across several lines. The code should be brought into line with the project's formatter so that reviews stay readable and so that later edits don't bring back unrelated whitespace churn. Behaviour must not change.

The rendering test reads corpus files through QDir(corpusDir).entryList with the "*.wmf" and "*.emf" filters. It optionally saves the rendered image when MORVANE_METAFILE_DUMP is set. It checks the width-to-height ratio against statedRatio, with a slack term. Several of these statements run past the column limit the formatter enforces. The other files touched in the same pass show the formatter's settings. Short function bodies collapse onto one line, short constructor initialisers join the signature, long .arg chains break one call per line, and numeric tables get aligned columns. So the fix is to run the formatter over the whole tree, not to hand-wrap lines.

In this file, I wrap only where the formatter chooses to. The range-for breaks after the colon. The if-with-initializer breaks between its init and its condition, and the image.save argument splits before the added ".png" part. The slack assignment breaks after the equals sign. QVERIFY2 takes its condition and message on separate lines. The message string can't be split, so that line is about as short as it gets. Every token, every operator and the order of evaluation stay as they are. The tolerance, max(0.01 * ratio, slack), and the 60'000 ms allowance are unchanged.

This is whitespace only, so there is no new test. The check is that the suite still builds and gives the same results as before, and that running the formatter again produces no further changes. The malformed-file branch and the ink measurement further down should probably get the same treatment if the formatter touches them.